The test support library can write a file only as a root plus a relative part, so the shell tests keep their own private helpers for writing a whole file at a full path and making the folders leading to it. Those copies drift from the shared ones: they create folders with a different mode, and they handle empty contents differently. I want one shared way to write a whole file at a full native path, creating any missing folders. The shell tests should use it, so every suite writes files the same way.

Today the fixture's private `Prepare` joins `root` and `relative`, creates each folder below the root, and returns the joined path. Its loop starts at `root.size() + 1`, so it never needs to know about anything above the root. `WriteBytes` and `WritePng` both go through it. The shell test header has its own `MakeDirs` and `WriteFile`. Its `MakeDirs` builds each prefix by hand and creates folders with 0777. Its `WriteFile` calls `fwrite` even when there are no bytes. Keeping two writers is the real problem, and the other test files are already moving their `popen` loops to a shared `RunCommand` in the same way.

I'll replace `Prepare` with a helper that takes only the full path and creates every prefix that ends at a '/'. I'll start the scan at index 1 so that a leading '/' on an absolute path never produces `mkdir("")`. Prefixes that already exist, such as the root and the folders above it, make `mkdir` fail, and I ignore that failure just as the code does today. I'll add a full-path writer to the header and have `WriteBytes` delegate to it. `WritePng` keeps its own `fopen` path through SDL and only swaps `Prepare` for the new folder step. I considered keeping the root-based signature and having the shell tests split their paths into a root and a relative part. That would be awkward for callers, and moving the folder logic onto the full path is simpler.

After this, shell-test folders are created with 0755, not 0777, and an empty byte vector skips `fwrite` entirely. Tests should check three things: writing into nested folders that don't exist yet under a temp dir produces the file, empty contents produce an empty file, and `WriteBytes` and `WritePng` still land in the same places.